If the game is stopped partway through restoring a farm from a backup, the next start can find the save folder half-changed. The damaged-farm check then judges that mix, and may take files the restore had not yet moved aside for the farm itself. A restore the player already chose should be carried through first. If it cannot be, the game should end with the same notice a failed restore gives.

Today `RecoverDamagedFarm` starts straight away with `FarmFilesProblem` on whatever is in the save folder. Only after that does it offer a backup and call `RestoreFarm`. A restore that was cut short leaves a pending record of what it still had to do, much as a save does. Judging the folder before finishing that work can show the farm as whole or damaged for the wrong reason. So at the very top of the function I call `FinishCutShortRestore(files, paths)`. I do not teach `FarmFilesProblem` to see through a half-done restore: the choice was already made, and finishing it is the simpler, single source of truth. `FinishInterruptedSave` also calls it, ahead of `FinishPendingSave`, so the restore is carried through whichever path runs first.

Errors fall into two kinds. A damaged pending file is a `DataFileError` and goes to `EndOnBadDataFile`, as the save path already does. A `FileError` from a folder that cannot be written gets the same "could not resume from the backup" notice as a failed `RestoreFarm`. I pull that notice into a `[[noreturn]]` helper so both places share the text. I also update the old comment: with the pending mechanism a failed restore leaves the farm as it was, not files scattered. Tests should pin down three cases. A restore stopped at several points finishes to the backup's farm without any notice of damage. A damaged pending file ends the game. An unwritable folder ends it with the restore notice.